The main window opens with a client area of the designed size, so its outer size, frame included, comes out larger than designed. The outer frame should be exactly 874×641, and the window should still sit at 133,80. Separately, the grid should gain each analysed directory's rows in a single insert rather than piecemeal.

The form's designed dimensions apply to the client area, but the design treats them as the outer size. The frame's size is unknown until the window is shown, so I hook showEvent. I guard it with a flag so it runs once, and defer the adjustment with a zero-length QTimer::singleShot, because the frame geometry is probably not settled inside the event itself. The new size is kWidth×kHeight minus the difference between frameGeometry().size() and size(). Since the resize lands asynchronously, the test waits for exposure and uses QTRY_COMPARE on frameGeometry().size() against 874×641. It then checks that the top-left is still 133,80, so the resize does not move the window.

For the grid, I want one rowsInserted signal per directory. That keeps views from relaying out per tag. The test pins it with a QSignalSpy on StringGrid1's model while analysing a file from SmallTiff(3, 5). It expects exactly 3 inserts and 1 + 3 * (5 + 2) rows: probably a heading row, then five tag rows and two further rows per directory. The table model's row growth still needs a look to make it raise the count once per directory.